text_codes checks its codes arrays inline: one per column, of the column's length, wide enough for every code and for the missing value. A new string-object coding entry point needs exactly the same check. Both should share one rule so they cannot drift apart.

Inside text_codes, the loop over columns casts each column's rows() to int64. It requires the codes buffer's length() to equal the row count. It then calls holds_numbers with min(missing, 0) as the lower bound and max(missing, rows) as the upper bound. I want to lift that test out as an inline noexcept helper next to holds_numbers, taking the buffer, the row count as size_t and missing. The helper does the int64 cast itself, and text_codes' loop shrinks to one call per column. A shared helper is better than copying the expression into the new caller, because the bounds are easy to get subtly wrong. Its comment notes that it assumes check_integers has already passed.

The range covers 0 through rows inclusive. A negative missing pulls the lower bound below zero. A missing above rows raises the upper bound. The header needs <algorithm> for std::min and std::max. text_codes keeps its own ValueError message. Tests should confirm that text_codes still rejects a wrong-length array and an array too narrow for rows or for a negative missing, and that the new entry point rejects the same inputs.